The speech services test that checks when the external engine becomes the voice is wordier than it needs to be. Its stub factory takes several lines for a trivial job, and its comment adds a clause about other platforms beyond the Windows case it describes. The test should be trimmed to read plainly without changing what it checks.

Today the test WithoutAnOwnSynthesizerTheExternalEngineIsTheVoice loops over having and not having an own engine. When there is none, it sets makeOwnEngine to nullptr. It installs a makeExternalEngine lambda that bumps gExternalAsked and returns a null engine. That lambda spans four lines and needs an explicit return type, because it returns a bare nullptr where a std::unique_ptr<SpeechEngine> is wanted. The comment above it also says the external engine speaks "elsewhere only when asked". I am dropping that clause so the comment keeps to the Windows case. Whether the loop itself pins the other-platform case still needs a look. Other test files are being compacted the same way.

I am folding the lambda into one line. A comma expression increments the counter and then yields an empty std::unique_ptr<SpeechEngine>(), so the return type is deduced correctly without being spelled out. The comma is the built-in one on an int, so the increment still happens before the value is returned. Behaviour has to stay identical. gExternalAsked must still count each call, and the factory must still return no engine. So the test's existing expectations must pass unchanged in both iterations of the loop.